The `Database` wrapper is an abstract interface with one template implementation per backend, and there is a separate `databaseOver` overload for SQLite and for ODBC. Every call is forwarded twice, and adding a backend means touching the template, both accessors and the overload set. Callers that hold a backend only through its common base cannot wrap it at all. I want a single concrete `Database` that can be built from any backend through one `databaseOver`. Everything that uses it today should keep working unchanged.

Today `Database` is an abstract interface, with only `sqlite()` and `odbc()` given default bodies that return null. `BackendDatabase<Backend>`, in an anonymous namespace, implements it by holding a `unique_ptr<Backend>` and forwarding `services`, `query`, `exec` and `queryLast` to it. `displayName` goes through `dataServicesName`. `sqlite()` and `odbc()` use `if constexpr` on the template type to return the pointer or null. Two `databaseOver` overloads pick which instantiation to build. The template only exists because the two backend classes merely share method names. Once both derive from a common `BackendDataServices` that carries query/exec/queryLast and is an `IDataServices`, the template and the virtual layer are just noise.

So I am making `Database` a concrete class that owns a `unique_ptr<BackendDataServices>`. The forwarding methods become inline in the header. The constructor, destructor, `displayName`, `sqlite()` and `odbc()` go in the source file, and the two accessors use `dynamic_cast` on the held pointer. A downcast is a little less static than the template branch. But it keeps the "null for the other backend" contract, and it needs no type tag to keep in sync. The accessors can become `const`, since they only read the pointer.

This depends on `BackendDataServices` existing with `query`, `exec` and `queryLast`, on `dataServicesName` accepting it, and on both backends deriving from it polymorphically, which still needs checking. Callers that passed a `unique_ptr<SqliteDataServices>` or `unique_ptr<OdbcDataServices>` should convert implicitly to the single overload, though any code subclassing `Database` would break. Tests should check that `sqlite()` returns the backend and `odbc()` returns null for a SQLite source, and the reverse for ODBC. They should also check that `displayName` is unchanged.